Ctrl-C or SIGTERM does not reliably stop the runner. A message box that is up keeps it waiting, and a minimised window blocks on its event wait. Also, when no display can be opened, a windowed run goes on without one and gives no explanation. Both signals should end the run in every state, with no helper processes left behind. Without a display, the runner should say so, say how to run without a window, and end.

Right now main keeps the arguments, sets up memory, audio and the shell, and then parses the command line. Unless -headless is given, it calls Platform_InitVideo and only gives up if that call fails. Nothing turns SIGINT or SIGTERM into an orderly quit. A minimised run sits in SDL_WaitEvent. A blocking message box sits in SDL's own wait, which retries when a signal interrupts it. I want to install the signal handling first thing in main, so a signal that arrives during start-up is caught too. The pollers then hand the first signal out once as a Quit event, so the shell ends through its normal path instead of being cut off in the handler. The minimised wait becomes a wait with a timeout that checks for the signal. The message box moves onto its own thread so the caller can notice a signal, end the box's process and continue.

On exit, if a signal caused the quit, main still has to kill and reap any child process SDL spawned for a box. For the display, a windowed run must fail after Platform_InitVideo when SDL fell back to a driver with no display, and print one line pointing to -headless. A driver the user named in SDL_VIDEODRIVER still counts as asked for. Tests should check that a signal ends a minimised run and a run with a box up, with no child left over, and that a run without DISPLAY or WAYLAND_DISPLAY exits 1 with that message.